When a project opens many graphic windows, the later ones cascade over the earlier ones, and on an ordinary 1280 x 800 screen some title bars end up covered or nearly covered. That leaves those windows hard to click, drag or bring to the front. With eight graphic windows in one project, every title bar should keep a stretch exposed that is wide enough to click, no matter which windows sit on top of it.

Today NewGraphicWindow places each new graphic window with GraphicPlacement, stepping a title-bar height plus 4 down and right. It passes the geometries of the other non-minimized graphic subwindows as Others. When a round of the cascade runs out of height, the next round starts only one step right of the corner. So window 5 lands just beside window 1 and covers most of the title bars in the first round. The comment promises "clear of" the others, but in practice the title bars are not reachable. I'll change the placement rule so that a new round starts on the top edge far enough right that every title bar of the earlier round keeps four steps showing. Others will be gathered in stacking order, which probably matters for working out what sits above what. The pure GraphicPlacement tests need new expected positions, and the comment should then talk about keeping title bars "within reach".

For the widget test, I resize the main window to 1280 x 800, open Banana and add seven graphic windows, eight in all. For each TIsoGrafForm frame I sample the viewport along the middle of its title bar with childAt, walking each hit up to the area's top-level child. I then measure the longest unbroken run that belongs to that frame. The run must be at least 4 × (PM_TitleBarHeight + 4). The check counts exactly eight frames and reports each frame's position when it fails. Sampling with real hit-testing, rather than comparing rectangles, pins down what a user's click actually reaches, whatever the stacking.